Each side of the table in the game state is spread over a set of separately named fields: the player's hand, melds, score, minimum meld, meld state and counters, and a matching set for the opponent. Any code that handles a side has to pick the right field by name, so nearly identical logic is written twice and is easy to get wrong. Group each side's state so that it can be reached through a single side selector, and move every user of the old fields over to it, the main form's hit-testing, discard arming, opponent-hand toggle and move animation included, with no change in behaviour.

Right now the game object keeps parallel fields per side: PlayerHand and OpponentHand, PlayerMelds and OpponentMelds, PlayerScore and OpponentScore, PlayerMinimumMeld, the column and rank count arrays, the meld states, the points-before-turn values and OpponentMeldedPoints. Every routine that touches a side names one of these directly. CountColumns, for example, has four nearly identical per-side loops, and the deal code repeats the draw-and-place loop for each side, though the opponent's hand goes into a row rather than into columns. Nothing is broken, but the duplication makes any per-side logic awkward to write once and apply to either seat.

My plan is to gather each side's state into one per-seat record and reach it through G.Seat(TSeat::Player) or G.Seat(TSeat::Opponent). Field names inside the record drop the side prefix: Hand, Melds, Score, MinimumMeld, MeldState, ColumnCounts, RankCounts, PointsBeforeTurn, MeldedPoints, PickedUp. Shared state such as DiscardPile, PileRankCounts, Stock and PileFrozen stays on the game object. I could have kept the old names as reference aliases into the new records so callers stay untouched. That would leave two spellings of the same state and postpone the cleanup, so every caller moves now.

In the main form the changes are mechanical. HitTest walks the player's hand and melds through the seat. The column bounds check against kColumns and the choice between ThreesColumn and TableCard stay as they are. The TableCard branch in FormMouseUp reads the meld card through the seat before calling AddWildcardGesture. DiscardGesture takes the armed card from the seat's hand, and the check against LastRightClicked and ArmedCard does not change. ToggleOpponentHand flips FaceUp over the opponent seat's hand. StartMove searches the opponent hand of the shown snapshot, so Seat has to work on that snapshot object as well, which probably means a const overload.

One thing needs care. DiscardGesture holds a const reference returned by At(index), and HitTest holds references into the card lists. Seat must return a reference to stored state, not a copy. Otherwise these references dangle and writes such as the FaceUp toggle would be lost. The same applies to the chained assignments in the test table, where hands, melds and PickedUp are all cleared to empty in one expression. Those need lvalue references too.

Outside this file, the deal code, the opponent mirror, CountColumns, NewGame and the test helpers all switch to the seat accessor. The compiler will catch any reference to a removed field that I miss, which is the main reason not to keep aliases. I still need to check any serialization or snapshot code, since SaveTurnSnapshot and the undo stack probably copy the whole game. The new records must copy cleanly there.

Existing tests are the right guard, because behaviour should not change. A test should deal a known shuffle and check that each seat's hand has 15 cards and that red threes end up in melds. It should check that CountColumns gives the same per-column and per-rank counts as before, and that toggling the opponent's cards flips FaceUp on the seat's hand itself and not on a copy. A hit test on a player hand card should still return the right index and tell a wild card from a natural one.